When a vehicle changes type during play, its seat list keeps the old type's length. A carrier that launches its boat, or the helicopter that switches between the F203 and F203B, is then out of step with its type's seat count. Seats can be read past the list, and a saved game does not load back the same. The seat list should follow the type, and nobody aboard should be lost.

Today the type switches assign `type` directly. That happens in `Launch` and `TakeBack` for the boat carrier, in `ChangeCarrierTyp`, and in `SwitchHeliType`. The seat vector sized in `SetupFahrzeug` is never touched again. So an F117 that becomes an F119 carries a seat list sized for the F117. Going the other way, the list can end up shorter than the type's seat count, and code that indexes by the type's seat count could run past the end. The save file probably writes the type's seats, so a load rebuilds a different list and the mission checksum changes. I'll add one helper that sets the type and fits the seats, and call it from all four places. I prefer that to patching each caller.

Growing pads with `kNoPerson`. Shrinking only drops trailing empty seats, so an occupied seat is kept even beyond the new count. A null `FahrzeugTypAt` or a negative seat count is treated as zero. A test should launch the boat from an F117, check that the seat count matches the F119, and check that a save followed by a load keeps the checksum. After taking the boat back, the carrier should have every F117 seat, all empty.